The log file class header and the files around it do not share one layout. Some functions open their brace on a line of its own, some long declarations and calls run past the line width the rest of the code keeps to, closing namespace comments are spaced differently, and trailing comments sit in ragged columns. Bring this header into the project's common layout so it reads consistently, without changing any behaviour.

The LogFile header works as it is. The only problem is its shape. The declaration of write, with its three string_view parameters, runs longer than the line width the project's other code is being held to. The trailing comments on openFile, fail and rotate, and on opened_, retryAt_ and line_, are pushed out to hand-picked columns that do not match each other. The kOldFiles comment also sits one column off from the kMaxBytes comment above it. The neighbouring sources are being brought to the same rules: attached braces, wrapped long calls, and three spaces before "// namespace". So this header should follow those rules rather than keep its own.

I will break write after its second parameter and line the continuation up under the opening parenthesis. The trailing comments go to the spacing the formatter produces, so line_ gets a short gap because it no longer aligns with the longer members. No names, types, constants or default values change, and the comments keep their wording. That keeps the change purely cosmetic.

No test is needed beyond the existing build and log tests still passing. Because the declaration of write is only rewrapped, the signature stays the same. It is probably worth running the formatter again afterwards to confirm the result is stable.